The tests and the save thread compare filesystem family, FAT variant, partition type and directory attribute bits against bare numbers: 2 for FAT, 0x10 for a folder, 0x20 for an archive file, 1 and 2 for FAT16 and FAT32. A reader has to remember what each number means, and a wrong digit would go unnoticed. These values should be written by meaning, the same way across the code and its tests, so that the code is easier to read and mistakes show up. Behaviour must not change.

In this test file, AddVolume sets a volume's FsFamily to 2. The FAT scanner state sets FatKind to 1 and gives ClusterCount 900. The raw-category entry list builds folders with attribute 0x10 and files with 0x20. One entry deliberately uses 0x00, and its comment says it still counts as a file. Nothing in the code says that 2 means FAT or that 1 means FAT16. The save thread repeats the same numbers: PartitionType 4, FsFamily 2, 3 and 4, FatKind 2 for FAT32, and attribute 0x10 for folders.

I'll write each of these by name: FsFamilyCode::Fat, FatKindCode::Fat16, and FatAttribute::Folder and FatAttribute::Archive. The same names go into the save thread, the results-store tests, the preview tests and the MemoryFat FatKind overrides. I'll also name the MBR type 0x0C as MbrType::Fat32Lba where tests select a drive. The names need to be plain integral constants, not scoped enums. Fields like bAttributes and FatKind() are uint8_t, and they are assigned, masked with & and compared with == without casts. A scoped enum would force a cast at every one of those places.

The 0x00 entry stays a literal, because it stands for "no bits" and no attribute name fits it. The same goes for 0x21 in the exFAT insertion test and for FatState, which returns 2. The values must not change, so the existing tests should pass without new assertions. The folder/file split, the Fat16 fallback in SetFileTimesFromEntry, and the FS-family detection that sets m_bFat, m_bExFat and m_bNtfs all have to behave exactly as before.